Parsing JSON that holds long lists of objects costs more time and memory than it should. A typical response is an array of rows with the same keys ("bidId", "fee" and so on), and every row makes a fresh string for every key and then copies that string into its map. With many rows, the key strings alone add up. Object parsing should get cheaper, and the rows should share the strings of keys they have in common. The parsed result must not change: it must still match what Qt's own parser gives, including for escaped keys, non-ASCII keys, empty keys and repeated keys.

Today the object branch reads each key with the general string routine, which builds a new QString every time. It fills a QVariantMap with map.insert(key, std::move(item)). The key is passed as an lvalue there, so it is copied into the node. A list of a thousand rows with five keys therefore makes five thousand key strings, each one re-decoded and copied, even though only five distinct texts exist.

I'll build the object in a std::map<QString, QVariant> with insert_or_assign(std::move(key), std::move(item)). Keys and values move in, and a repeated key still lets the last value win. At the end I hand the whole map to QVariantMap through its std::map&& constructor. An empty object just becomes a default QVariantMap. For sharing, I'll add a key reader with a small table of 64 slots holding recent keys. I only treat plain keys this way: bytes from 0x20 up to below 0x80, no backslash, ending at a closing quote. I hash those bytes with FNV-1a. A slot is reused only when both the length and the bytes match (memcmp against where that key stood in the input), so a hash collision cannot produce a wrong key. On a miss, the new key replaces whatever was in the slot. Copying the stored QString costs only a reference count, so all rows end up pointing at one buffer. I prefer this over a full hash map of every key seen. It stays bounded, and the common case is a handful of keys repeating.

Anything outside the plain case goes to the existing string routine: escapes, UTF-8, control bytes, or a missing close quote. Errors are reported exactly as before. A slot starts with a null text pointer, so an empty key on its first read cannot match the empty slot. The stored pointer points into the text being parsed. That is fine only while the parser lives no longer than its input, which I should confirm.

The test compares against Qt's parser. It needs to cover rows that repeat keys in a different order, keys of the same length that differ in one byte ("fee"/"fed"/"fex"), "a\u0062" next to "ab", the empty key, a non-ASCII key, nested objects that reuse the outer keys, and a key repeated inside one row.